Pressing F3 inside the bill's ware picker does not reach the picker. The bill window's own F3, which opens the picker for adding a line, takes it instead. In the picker, F3 should work the picker's own way: show the search value if it is hidden, and put the focus in it.

The bill form registers its F3 QShortcut with Qt::WindowShortcut. The picker is a tool window of the bill form, so the form's window-wide shortcut probably fires while the picker is active. It then captures F3 before the picker's own handling gets a chance. Handing the key over to the picker's shortcut inside the picker would be fragile. Narrowing the form's shortcut to Qt::WidgetWithChildrenShortcut keeps F3 on the bill's line working as before: it still calls m_grid->AddLine(true) when ActionAdd is enabled. It also stops the shortcut from reaching into a separate tool window, which is not a child in the focus sense. I still need to check that nothing else relies on the form's F3 working window-wide. I'll also update the comment so the reason for the narrower context is clear.

The test should open the picker and uncheck CheckBox1. It should then wait until the picker is the active window, focus its grid view and press F3. It should assert that CheckBox1 is checked again and that edtValue1 has the focus. The wait matters because shortcut resolution depends on the active window.